Searching a compressed file for a word always starts the external agrep program over a vocabulary file written to disk, then reads its output back from a second temporary file. Some hosts cannot start programs or create files. Searches that match case-insensitively, or that need the matched tokens themselves, such as phrase search that keeps only word tokens, have no way to get at the match. I want the vocabulary match to run in-process when the host allows it, to support ignoring case, and to hand back the matched tokens' ranks so callers can use them directly.

Today Search_matchVocabulary does everything in one go. It writes the vocabulary file, runs agrep, and walks the matched lines. For each line it calls AddToken, which finds the line's rank through the dictionary cursor, puts the codeword into the MyHash table and sets the first-byte filter. A caller that wants the ranks, for example to drop non-word tokens for a phrase, cannot get them. Search_agrepArguments also has no way to ask for case folding. I will split the work. Search_matchRanks returns the ranks in rank order along with the matched line count. Search_addRank puts one rank's codeword into the table and filter. Search_matchVocabulary becomes the two combined and keeps its signature, so Search_compressedFile is unaffected. The argument builder gains an ignore_case parameter that adds "-i". It defaults to false, so existing calls keep producing the same arguments.

The host decides where matching runs through useBundledMatcher(). If it returns true, agrep runs in-process and no file or process is created. Otherwise the file path continues as before. I'm placing the choice behind the host rather than adding a separate code path in each caller, because every caller already receives a SearchHost. The newline token needs care. It appears as two lines in the vocabulary file, so the line count and the rank count differ. The ranks list should contain that rank only once, while the returned count remains the number of lines. A final line without a line feed, and one ending in a carriage return, also still need to resolve to the correct token.

Tests should run the in-process matcher on a host whose createExclusive and runProcess report failure if called. They should compare its line count, ranks, failure text and diagnostics against running the agrep program for exact matches, approximate matches, case-insensitive matches, and patterns that agrep rejects.